When many browsers open the overview at the same moment, say twenty, each request misses the cache for the same sensor and computes the same value again, all at once. The load on the database multiplies by the number of viewers, and the page slows down just when it is most in demand. Concurrent requests for the same key and mark should share a single computation: one does the work and the others wait for its result. That result, or the error it raised, should reach every waiter.

Right now `get` calls `find`, which takes `m_lock`, looks up the key, checks the mark and moves a hit to the front of the LRU list. On a miss it releases the lock and `make` runs outside it. Nothing records that a value is being computed, so every thread that misses in that window computes it too, and each then calls `keep`. Holding `m_lock` across `make` would fix that, but it would serialise every key behind one slow computation. So I'll keep a second map, `m_making`, from key to the mark being computed and a `shared_future`. The thread that registers first fulfils a promise; others with the same key and mark copy the future, drop the lock and wait on it.

The logic moves out of the template into a non-template `getAny` working on `shared_ptr<const void>`. `get` just casts the result. An empty mark still keeps nothing and calls `make` directly. Entries in `m_making` are erased only if they still carry our mark, because a newer mark may have replaced the entry under the same key in the meantime. The entry must go before the promise is set. Otherwise a thread arriving late after a null result would wait on a finished future instead of computing it again, which does no harm but is untidy. If `make` throws, the exception goes into the promise and is rethrown to every waiter and to the caller. A null result is returned to waiters but not kept.

Tests should check that concurrent calls for the same key and mark run `make` once and all get the same pointer. They should also check that a throwing `make` reaches every waiter, that a different mark computes on its own, and that nothing is left behind in `m_making`. Separately, `lineOf` now takes a `SensorDetails`, so its callers need updating.